Every time a control's text changes while a dialog is open, the whole window is laid out again, and every widget's geometry is reset even when the new text already fits. That is wasted work on each update. Text changes should only rearrange the window when something actually has to move. A longer text set while the dialog is open must still get its room, with its neighbours moving aside and the window widening. The first placement when the dialog opens must always happen.

Right now `QtToolkit::Fit` calls `GrowToFit` on `win.placement` and then always walks every widget, calling `setGeometry` from `placement.rects`. It has two callers. `RunModal` calls it once to place the window. `ControlChanged` calls it after each shown text change, once the first placement exists. So an ordinary update, such as a status label ticking or a button caption swapped for one of the same length, re-places every widget in the window even though nothing changed. I want to place only when the layout really changed. That means `GrowToFit` has to tell me whether it moved or grew anything, and I need to check its signature and return value for that.

The catch is the first call. At that point the rects may already be valid, so "nothing grew" does not mean "nothing placed". I considered guessing this from the state, for example whether the rects are empty, but an explicit `place` argument is clearer. `RunModal` passes true and `ControlChanged` passes false. When nothing grew and `place` is false, Fit returns early and skips the placement loop and whatever follows it. I need to confirm that nothing after the loop must run on every text change. The header comment should describe the new contract. A test should pin down that a longer text set while the dialog is open widens its button past the text's advance, keeps the gap to its neighbour, and widens the window.